Many tests write scratch files into the shared system temp directory under names built from the process id. They then delete those files by hand at the end of the test. If an assertion fails early, or another run reuses the same pid, the files are left behind or collide. Each test should get its own private scratch folder that is always cleaned up, however the test exits.

In the DynamicLibrary failure test, the bogus library path is built as the system temp directory plus "rux_dynlib_" plus the pid plus ".so". The "folder" case passes the temp directory itself. Cleanup is a single fs::remove at the end. Any fatal assertion before that line skips the cleanup and leaves the file behind. The name also depends only on the pid, so it can clash with a stale file from an earlier run. The other test files follow the same pattern, and the fixtures that name folders after the test only narrow the clash a little. I want one shared helper, rux::test::TempFolder, that creates a unique folder and removes it in its destructor. Cleanup then rides on scope instead of on the last line being reached.

Here I create the folder on the stack and ASSERT_TRUE(folder.ok()), so a failed creation stops the test instead of writing somewhere else. I take the text file from folder.file("text.so") and point the "folder" case at folder.path() plus "/". The manual remove goes away. The expectations themselves stay unchanged: NotFound for the missing and bare names, Invalid for the text file and the directory. The fixtures in the other files hold the helper as a member and drop their TearDown removal.